When the mouse moves onto a menu label, the label lights up, but the same movement also reaches the window behind it. The window then leaves the hover state, so the highlight flickers off at once. Presses and releases on clickable labels can also leak to the window. Each label should keep the mouse events that belong to it, so that hovering and clicking behave reliably.

Today TLabels::mouseMoveEvent calls QLabel's handler and then works with LibelleSurvole, but it never marks the event as accepted. QLabel's default handling probably leaves the move ignored, and Qt then propagates an ignored event to the parent window. The window reads it as a move over its background and quits the hover in the same movement that started it. The early return also skips the event for the livret, for other images, or when hover is inactive. So I accept the move right after QLabel's handler, unconditionally. Even a label that does not react still covers the background and should not let the move through.

Presses and releases need different handling. They return early on many conditions: a non-left button, the livret shown, NoImage not 2, Etat not 1, or no button held down. I tie acceptance to GestionClic, set before any of those returns. That way a clickable label owns its press whatever image it shows, and a plain label still lets clicks reach the window. A scenario test should show this: moving from far away onto "Nouvelle partie" leaves it lit, moving off turns it off, going to another label never leaves two lit, and clicks go to the right pages.